Reading the meter's data stream is slower than it needs to be. Most data lines are nothing but tab-separated whole numbers, yet every one of them goes through the full field grammar, which also checks each field for dates, times, signs, decimal points and prefix letters. Each line also clears the whole field table first. Reading these common lines should be cheaper. Every line must still give exactly the same field count, values, date and time as it does today, including malformed and hostile lines.

Today ParseDataLine zero-initialises a FieldArray of 75 entries and hands every line to SplitDataLine. That function runs the general per-field grammar through ParseField, tracking slashes and colons for dates and times. For the typical line of plain digits and tabs, that is a lot of work per character. Clearing the whole array probably costs about as much as reading a short line. SplitDataLine returns the field count, and ParseDataLine only looks at the fields it reads, so the clearing is not needed.

I plan a fast path inside SplitDataLine that runs only when not alternate. Alternate lines start with a packed date, so they always need the full grammar. The fast path walks the line once, building each field as a uint64 digit by digit. Any other shape of line makes it give up and return -1, and the full grammar then reads the line from its start. That covers an empty field, a field longer than 15 digits, a non-tab terminator, or too many fields (count reaching kMaxColumns). Keeping the limit at 15 digits means every value is exact in a double and matches what ReadWholeNumber and sscanf produce. Longer fields, such as the 199- and 200-digit hostile lines, fall back, so their existing results still hold. Leading and trailing tabs and embedded NULs also fall back. Because the fast path never touches date or time, those values stay the same too. After that I drop the `{}` on the array in ParseDataLine.

The test should read each line both ways and compare count, values, date and time. Putting a prefix letter in front forces the full grammar while leaving the fields the same. For all-digit lines the test should also check the values against sscanf. The cases to cover are 0, 15 and 16 digits, empty fields, signs, points, dates, exactly 75 and 76 fields, and the long lines of 9s.